The package builder reports its outcomes too crudely. Opening and finishing a package only return true or false, and adding an entry returns a count or a bare negative number. The caller therefore cannot tell a staging file that could not be created from a write that failed or a run that was cancelled, and cannot print the right message. Callers also have to prepare the 64-byte header themselves before finishing a package. Progress reporting is tied to the application layer. I want the builder to report a specific kind of outcome and to write the whole header itself, including the entry count. The test suite should move to match.

Today `open_package` and `finish_package` return bool. `add_package_entry` returns the number of entries so far, or a negative value when an entry is refused. `record_entry` returns either the LZO status or -1 on every failure path. With worker threads, `add_job` returns directory size plus in-flight jobs, which says nothing about whether those jobs will succeed. `finish_package` takes a header that the caller fills with `build_package_header`, which leaves the entry count at zero for finish to patch in. Progress goes through a `Progress*` from the driver's progress header. That means the package code depends on the application layer.

The cause of the trouble is that a bool loses the reason for a failure. The run code has to map failures to console messages: cannot create, write failed, cancelled. It cannot do that from true/false. I'll have these calls return the shared status type from `base/status.h`. `open_package` reports cannot_create when the compressor or staging file fails. `finish_package` reports write_failed when the output cannot be written. I considered keeping bool and adding an out-parameter for the reason, but one return value that names the outcome is simpler for every caller. The run's `convert` can then return that status directly.

The count returned by `add_package_entry` was only ever advisory. With worker threads a failure shows up later, when the entry is written, so a positive return proved nothing. I'll make it return nothing. A refused entry gets a console warning and is left out of the directory. Progress becomes an observer struct of plain function pointers with a context pointer, passed to `open_package`. Either pointer may be null, so the package code no longer includes anything from the application layer. The header moves inside `finish_package`: `build_package_header` takes the entry count as a parameter and fills the whole block in one go, so callers no longer touch it.

In this test file, the includes move from `driver/` to `base/` for bytes and console. `SetUp` and `build_with_jobs` check that `open_package` returns ok. The `add` helper can no longer assert on a return value. It should record the directory size, add the entry, and assert the size grew by exactly one, naming the entry in the failure message. The `finish` helper and `build_with_jobs` drop their local header arrays and call `finish_package` with just the package and path.

Edge cases to pin down are these. When the directory already holds `kMaxPackageEntries`, adding "LAST" must leave the size unchanged and print the "Too many package entries" warning exactly. When a folder stands at the ".part" path, `finish_package` must return write_failed specifically, not just "not ok", and the earlier package bytes must survive untouched. The worker-thread test must still produce bytes identical to a one-job run.

The header test no longer makes sense as "built with zero count". I'll rename it. It should prefill the buffer with 0xEE, build with a distinctive count such as 0x1234, and check that the little-endian word at offset 12 reads back that count. It should also check that byte 63 is zero, so the build is shown to overwrite the whole block. The run code, the messages it maps statuses to, and any other callers of these functions need the same update, and I'll check them afterwards.